The simulator reads M40 and M41 but only notes them in the job log. Probes taken while the log is open are never recorded anywhere. Mach3 writes those trip points to a probe-log file, so the simulator should too. Jobs that depend on that file can then be checked.

Today the interpreter turns M40 and M41 into plain kNote actions. JobDriver::RunHostAction only logs their text, and FinishProbe pushes every ProbeResult the same way. By the time a report writer sees the probes, nothing says which ones fell between M40 and M41. The driver is the only place that sees the notes and the probes in job order, so I'll let the note carry its M-code: 40 opens the log and 41 closes it. In kNote I'll set probeLogOpen_ when the code is 40 or 41 and stamp r.logged from it in FinishProbe. Matching on the note text would also work, but it is fragile. Replaying the block list afterwards would mean redoing the pairing of probes to lines.

Other notes keep code 0, so they leave the flag alone. A log that is opened and never closed still marks every probe after it. The writer should skip probes without contact, and on a USB card it should use the stop position. Tests should cover probes before M40, between M40 and M41, and after M41, plus a repeated open and close.